The concurrent-helpers test checks catalog integrity with its own hand-written SQLite open-and-query code, and other Linux library tests carry similar copies. I want all these tests to query catalogs the same way, so this file drops its private SQLite handling.

Today the test copies the catalog and its side files into a scratch folder. It opens the copy read-write with `sqlite3_open_v2`, runs `PRAGMA integrity_check`, and keeps the first column of the last row. It returns "cannot open" or the SQLite error message when something goes wrong. The shared test header now offers `sql(catalog, statements)`, which does the same row capture, so I can reduce the whole body to one call and drop the `<sqlite3.h>` include here.

The failure path changes, and I accept that. The shared helper uses plain `sqlite3_open`, which may create a missing file. It reports an open or exec failure through `EXPECT_EQ` along with the statement, and returns "" instead of an error string. That still fails the test, just through a different message. A healthy copy should still give "ok", so the callers' comparison should need no change, but I should check. The test should still pass on an intact catalog and still fail when the copy is damaged.